The test sources and the code they exercise do not match the project's formatter settings. Long argument lists are packed several to a line and wrapped at odd columns, and a short lambda is split over three lines. Running the formatter therefore rewrites these files, so a format check fails and unrelated style noise appears in anyone's next edit. The files should be brought to exactly what the formatter produces, with no change to behaviour, test expectations or strings. That way the check stays clean and real changes are easy to review.

The practice tests are correct as they stand. The first_queue initializer, the expected command vector in ASeedChoosesTheSameExerciseOnEveryMachine, the check_prediction call and explanation comparison in LocateAnswersMatchTheContainerAtEveryPosition, and the parts_told expectation in APopIsCheckedAgainstWhatTheTerminalTells all say the right thing. They are laid out differently from what the formatter now emits. Arguments are bin-packed and continuation lines are aligned under the opening parenthesis. Elsewhere, the count lambda inside blocks_text spans three lines even though it fits on one.

The cause is the formatting configuration, not the code. Going by the layout the formatter wants, it probably no longer packs arguments when a call overflows a line. Once a call does not fit, each argument gets its own line, or the whole list moves onto a fresh indented line. It also probably allows a short lambda to stay on a single line. I will confirm this against the project's formatter configuration before running it.

I could hand-edit just the lines a check complains about. That risks drifting from the tool's exact output, and the next run would only flag the same lines again. I will run the formatter over the affected files and accept its output unchanged, so the result is reproducible. I will not adjust the configuration to match the old layout. The intent is for the code to follow the configuration.

The one thing to watch is that nothing except whitespace and line breaks moves. The string literals have to stay byte-for-byte identical. That covers "push_back 0..14", the six seeded commands from "locate 23" through "pop_front 2", the four "blocks opened / released / head_pos / tail_pos" parts, and the explanation built from "position ", " holds ", ": block " and ", slot ". The concatenation in the explanation check is only rewrapped, so operand order and the std::to_string calls must stay as they are. The same goes for the Prediction initializers and the ternary inside blocks_text, where " block" and " blocks" must keep their order. Other files the formatter touches probably deserve the same scan.

No new test is needed, because behaviour does not change. The existing suite is the guard: it should build and pass unchanged. A second formatter run over the files should produce no further edits, which shows the layout is stable. If the project has a format-check target, it should now report these files as clean.